When the backup destination is a symbolic link, the folder backup accepts it. It deletes the user's link and puts the copy in its place. Separately, folder permissions are applied by path once the copy is in place. If the partial copy or one of its folders is replaced by a link just before the move, those modes land on whatever the link points to, outside the backup. A link destination, dangling or not, should be refused with a clear message. The backup's modes must reach only the copy it made. If the copy's name was taken over, the backup should fail.

Today `holdsAnything` returns false for a link, so a destination link counts as an empty spot. `backupFolder` then copies into the partial folder and writes the mark. If the target is a link, it removes it with `fs.removeFile` and renames the partial folder onto the target. Last, `applyFolderModes` walks the entries deepest first and calls `chmod` on `Fs::join(destination, relative)`, then on the destination itself. That is path-based and follows links. Suppose something renames the partial folder away and leaves a link under its name between the mark being written and the rename. The rename then moves that link to the target, and every `chmod` after it changes folders somewhere else.

I want two separate fixes. First, the user's link is refused outright. I will check `QFileInfo(target).isSymLink()` before the emptiness check and warn "Destination directory is a link (%1)". Because `isSymLink` is true for a dangling link too, a link leading nowhere is refused as well. With that check earlier in `backupFolder`, the link special case in `holdsAnything` and the `removeFile` step before the rename both go away. The comment on the move changes to say the target is an empty folder or nothing. The presenter side probably needs the same rule so the user sees "Backup location is a link" before a task is queued, and that still needs a look in `backup_folder_refusal`.

Second, once the partial folder exists, I open it with `O_NOFOLLOW | O_DIRECTORY` and treat the descriptor as the copy from then on. If that open fails, I warn that the destination isn't available and remove the partial folder. `applyFolderModes` takes the descriptor instead of a path. Each folder is reached with `Fs::openBelow(copy, relative, ...)`, which should not follow a link at any step, and is changed with `fchmod`. The root mode goes on the descriptor itself. Keeping deepest-first order still lets a read-only folder be filled before it closes. If a folder cannot be opened, its mode is skipped rather than applied through a path. I considered keeping paths and adding `lstat` checks before each `chmod`, but that only moves the window. Only the descriptor pins down the actual copy.

I also want the backup to notice a swap. `isOpenFolder` compares the device and inode from `fstat` on the descriptor with `lstat` on a path. Before the rename I check that the partial path still names the open folder. If it doesn't, the backup fails and the partial folder is cleaned up as before. A swap can still slip in between that look and the rename. So after applying modes through the descriptor, I check that the target is the open folder, and if not I warn that the destination isn't available and return false. The modes went only to the real copy in any case.

The cases to think through are a dangling link, a link to an empty folder, and a partial folder renamed away with a link left in its place. In that last case the look before the rename fails the backup, so no modes are applied at all.

For tests, the existing "destination link replaced" row in the equality data no longer fits and goes. New failure rows cover a link to an empty folder and a dangling link, each expecting the link message and an untouched tree. A fake file system swaps the partial folder for a link to an outside folder right when the mark file is written. The test then checks that the backup fails, that the swap really happened, and that the outside folder's tree and mode stay as they were.